When a caller's session ends, the farewell text sometimes never arrives. Over a telnet stream this program owns, closing while the caller's bytes are still unread can reset the connection and drop the farewell. The farewell, or the "needs ANSI" notice, should reliably reach the caller before the call ends.

Today CallerMain returns straight after writing the farewell or the needs-ANSI line. On a --telnet stream the process then closes the socket. If the caller has typed anything we never read, that close can turn into a reset, and the reset discards whatever farewell bytes are still in flight. A door's socket is different because the board owns it, so it must not be shut or drained. For a door the right move is only to wait until the caller has taken what was written, which Queued() reports. I'll add a Finish(deadline) method to CallerLink. It flushes what is pending, and when this program owns both ends of a socket it shuts the write side so the caller sees the end. It then reads and drops incoming bytes until the caller closes or the deadline passes. In the door case it polls for writability and returns once Queued() reaches zero.

Whether we own the stream has to be decided at construction time from Protocol::TelnetServer, so I'll store that in a new ownsStream_ member. I want no lingering or blocking close, since a hard deadline is what keeps a stuck caller from holding the process. Several edge cases need care. A recv that returns 0, or fails with any error other than EAGAIN or EINTR, ends the wait, as does an error on the output in the door path. The poll timeout is rounded up from the remaining nanoseconds and capped. Tests should confirm three things: a telnet caller who keeps sending still receives the full farewell followed by a clean end-of-stream, Finish returns by the deadline, and a door socket is never shut.